When the bare pass skips a frame without decoding it, the serial numbers it hands out are advanced one node at a time while the layout is being filled. If memory runs out partway, the numbering is left half-advanced. The numbering should change only after the whole frame is laid out. The frame index the bare pass builds must also match the whole pass's index exactly.

Right now SkipFrame goes through every non-frame row that shares the frame's hash. For each one it pushes a layout code and MissingValue, and then it calls Serials->Take(). Those pushes can throw when memory runs out. If that happens after some Takes have already run, the serial counter has moved ahead for nodes whose layout never finished. Any later retry or recovery then starts from numbers that are wrong. So I'll just count the nodes inside the loop and add the count to Serials->Next once, after the loop. That assumes Take only bumps Next. I should check that, and check that nothing reads serials while the loop is running.

The null-Serials case stays guarded. Frames that aren't skippable still return false before anything is touched. A test should compare the bare pass's index records (position, first serial, first message, node count, time) and its shape count against the whole pass, so that the skipped frames' numbering is pinned down.